The test harness cannot test speech. The app under test always starts in the home folder, and tests have no way to point Qt at a test-only speech engine that records what it would say. Tests need to check spoken output, and they may need the app to start in another folder.

Right now the App constructor always sets run.workingFolder to home.path(). A test that needs the program to start somewhere else, for example next to resources it loads relative to its own folder, has no way to ask for that. I'll add a workingFolder field to App::Options and fall back to the home's path only when it is empty, so every existing caller keeps the same behaviour without edits. A separate constructor or a setter would be clumsier than one more defaulted option, and the option sits beside program and launcher, which already work this way.

For speech, the tests need the folder of their own Qt plugins so they can put it on QT_PLUGIN_PATH. I'll have the build pass that folder in as NUMBERA_TEST_PLUGIN_FOLDER, falling back to "plugins" when it isn't defined, the same pattern NUMBERA_PREVIEW_PROGRAM uses, and expose it through testPluginFolder(). The build files still need to define the macro and build the plugin. A test should set QT_PLUGIN_PATH and NUMBERA_TEST_SPEECH_LOG, trigger speech, and check the log's lines. It should also check that an app started without a workingFolder still runs in the home folder.